Clicking the maker's link in the installer window should never start a browser with the installer's elevated rights. Today, when the desktop's shell doesn't answer, the installer opens the page itself, so the browser runs elevated. When the page can't be opened as the logged-on user, nothing should be started; the user should see the address and open it themselves.

OpenWebPage first checks the address with IsOpenableWebAddress, then asks Opener->OpenInDesktopProcess to open it as the logged-on user. When that returns false, it falls back to Opener->Open with "open" and SW_SHOWMAXIMIZED and never checks the result. Because the installer runs elevated, that fallback starts the browser elevated, which is the very thing the file's header comment is meant to prevent. Making the fallback smarter would still leave an elevated launch in place. So I'm dropping the fallback. Instead, a MessageBoxA owned by the dialog shows a short sentence and the address, with kDisplayName as the caption and MB_OK | MB_ICONINFORMATION. The text is built with std::string, and the headers for kDisplayName and MessageBoxA get included. The header comment needs rewriting to describe this route.

With nothing left calling Open, the scripted opener in the test helpers can lose its Open override and the ShellExecuteA trace it wrote. Whether the real DocumentOpener interface still needs Open is worth checking. The fallback test has to pin down three things: the desktop call comes first, the second recorded call is a MessageBoxA rather than any shell call, and the box's text contains the address. A thread has to answer the modal box from outside so the test doesn't block.